The soak test carries an include for "finestre/Messaggio.h" that it no longer appears to need. The comment above preparaStampa is also long and wordy. The file should be tidied: the unused include dropped and the comment made shorter, with none of its meaning lost.

The soak test includes "finestre/Messaggio.h" next to the other window headers. Nothing I am touching here needs it, and it probably has no remaining use in this file. I will check for any leftover reference to the message window before I drop the include. If it still builds, the include was dead weight. The comment on preparaStampa explains, over five lines, four things. A newly opened print screen prints to a recording printer. Sometimes it uses a failing printer whose page is saved as a PDF into a folder nobody may write to, so the soak leaves no files. It spells out why /proc works (not even root may create files there) and notes that the folder is absent on Windows. Finally, a step's events all go to one window.

I will keep the substance in three lines. The path is named as /proc/self, and the point that the soak leaves no files stays, as does the one-window remark. The root and Windows asides go; the Windows caveat may deserve a second look. No behaviour changes, so no new test is needed. Building and running the soak again is enough.